The order transfer and the operation transfer each carry their own full copy of the per-row unit of work. That copy opens a savepoint, reads the planning row again, passes over rows that are gone or hold values that do not fit, decides, writes, removes the planning row and commits. Both files also define the same step-independent cursor bounds. The copies already drift in small ways and must be fixed twice. I want one description of how a planning row is taken over, used by both transfers, with their logged messages, counts and behaviour unchanged.

Today TransferOrder and TransferOperation are two near-identical functions. Each begins a unit with Db_BeginUnit on its own savepoint statement and reads the planning row again by key (Auk_PKeyReadk or Afo_PKeyReadk). On a failed read each ends the unit and logs a no-fit or a read failure, staying silent on kNoData. Each then reads the BDE row, calls Transfer_Decide and Transfer_EndUnit, and counts. They differ in the record types and status fields, the key used in log entries, the message texts, and one extra step. An operation whose order still waits in Kvn500Auk is left for the next run through Auk_Waiting. Both files also repeat kLowestOrder and kHighestOrder, and each has its own cursor loop.

I want the common shape written once, in transfer_action.h, next to Transfer_Decide and Transfer_EndUnit. I'll do it as templates over a "side" struct: Orders and Operations, each inside its own file. A side supplies the record types, the message texts, member pointers to the two status fields, and small static functions: Open/Fetch/Close, Key, ReadAgain, Waiting, ReadBde, Count, Check, Insert, Update, MarkDeleted, Remove and Deleted. I could pass a table of function pointers instead, but that has trouble with the differing record types. The status fields need member pointers on concrete types anyway, so a template resolved at compile time is simpler. It also lets the texts be a constexpr struct the side defines. The header comment documents what a side must provide, so the long explanation of the unit of work moves there from the order file.

The messages must not change. That includes the misspelt "Fehelr" entries, which someone may be matching in logs. So TransferTexts holds one write-failure and one removal-failure text per TransferAction, indexed by the action, and I copy each side's current strings across exactly. The order side has no waiting step. Its waitFailure is nullptr, and its Waiting probably just returns kNoData so the row always goes ahead. That relies on the template logging waitFailure only when Waiting returns something other than kNoData and 0, so I have to check that path.

Then the edge cases. A fetched row with a value that does not fit is logged through the side's Key and skipped, and the loop continues. A BDE read that does not fit aborts the unit with Db_AbortUnit and is named, rather than taken as missing and inserted again. A failed removal makes the whole unit fail, so the next run repeats the same action. The log key becomes TransferKey, a Text<24>. The operation key "apk/app" is formatted into it with snprintf and sizeof key.s, matching the old 24-byte buffer. The operation file still needs a look to make sure it includes cstdio for that.

A few signatures have to follow. The order MarkDeleted used to take an OperationRecord from the caller; now it builds its own, because the template hands MarkDeleted only the BDE record. The BDE record is reused from row to row in Transfer_All, which is fine because every read fills it anew. The msg and session includes move from the two transfer files into the header. Transfer_All returns the open status on failure, else the close status, as the callers expect.

Tests should pin down, for both sides, the counts DwnNeu, DwnAen and DwnLoe and whatever Deleted adds for each action. A planning row deleted between the cursor's open and its unit should be passed over silently. An operation whose order still waits should stay in Kvn504App's source table untouched. A failed write or a failed removal should leave both tables as they were and log the exact text for that action. A no-fit on fetch, on the read again and on the BDE read should each be logged with the right key.